The main window is built hidden, and its page does its first layout at no size at all. When the window is later shown, at its remembered size, maximized or full screen, the page visibly re-lays itself out. The page should already be laid out at the size it will be shown at, so the first layout the user sees is the right one.

Right now the main window is realized but stays unmapped. The hosted view never receives an allocation until it is mapped, so anything the page measures while hidden comes out at zero size. I want a helper that runs only while the window is hidden and that allocates its child view at the size it will be shown at. That size is the window's own size, or the work area of its monitor when it was last maximized, or the full monitor geometry when it was last full screen. To pick between these, the window state memory needs to say how a label was last seen or restored. So I add a `seen` accessor that returns a pointer, or null when nothing is recorded, and the case with nothing recorded falls back to the window's own size.

Hidden windows have no monitor of their own yet, so I use the primary monitor, or else the first monitor when there is at least one. GTK warns if you allocate without measuring first. So I query the preferred size and clamp the allocation up to the minimum. I skip the work when the window is visible, has no child, or the size comes out non-positive. A test should check that a hidden window's view gets the expected allocation in each of the three cases, and that a visible window is left alone.